Today a source disc can only be opened from a BDMV folder on disk, so a disc kept as an .iso image first has to be unpacked by hand. Opening a disc image directly as the source should be possible. Because unpacking takes about as long as copying the image, the user should see its progress.

Right now OpenSource takes only a path, treats it as a folder, appends '/', and compares it case-insensitively against sourcePath_ to detect the disc already open. An image path must not get that slash, so the header comment for SourcePath has to allow it to name the image file as well. Unpacking is slow, so the caller needs a way to report progress. I'll add a ProgressCallback parameter with an empty default. Folder callers like the plain OpenFolder branch keep calling with just the path, and only the image branch passes one through from its long-work runner. A separate OpenImage method would duplicate the unchanged/failed/closed logic, so one entry point is better.

Edge cases follow. Reopening the same image should return unchanged. The callback must not outlive the open, so it gets cleared afterwards. The project name should come from the image title, not its folder, and OpenProject and RestoreState must keep the same source path, ideally without unpacking again. Tests should check that an image path keeps no trailing slash, that reopening returns unchanged, and that a failure leaves the current project in place.